The list loader reports its problems in fixed English text: "the loading was stopped" and "it holds no entry". Users running the suite in another language see these fragments untranslated inside their messages. They should come from the localized resource strings, as other user-facing text in the suite does.

In LoadedOne, loadProblem is set to a hard-coded QStringLiteral in two places. The first is set before the entries are read, so it stands whenever an early return false happens after the file has been read. The second is set when the list has no entries and LemmaCount() is zero. Both fragments probably reach the user inside a larger error message, so they need to follow the interface language. I'll route both through qvlocalizer::Text with new ids in qvresourcestrings, _QVLoadingStopped and _QVHoldsNoEntry, and include qvresourcestrings.h. That matches how the rest of the suite is moving its literals.

The ids and their English text have to exist in the resource table. The translations should keep the lowercase, mid-sentence form, because the fragment is spliced into a sentence. The clear() on success does not change. A test should load an empty list file and check that loadProblem equals the localized "holds no entry" text rather than the old literal.